The operation dialog cannot be driven fully from the keyboard. OK and Cancel have Alt-key accelerators. The segment-count box, the checksum check box, the drive list, the folder list, the file list and the name box have none. A keyboard user has to tab through every control to reach the one they want. The dialog should offer Alt-key access to each of these. The drive and folder lists have no visible caption to carry an underlined letter, so their keys should be discoverable some other way. A key should never move focus to a control that is hidden or disabled.

Today DialogControls builds the dialog's widgets and gives mnemonics only to the OK and Cancel buttons ("&OK", "&Cancel"). The count label reads "# of Segments:" with no ampersand and no buddy. The checksum box text "Write a checksum file" has no mnemonic either. The drive list, folder list, file lists and name box have no label of their own that Qt could tie a mnemonic to. layOut() sets input masks, tool tips and tab order, so the only keyboard path is Tab.

Where a widget carries its own text, Qt's built-in mechanism is enough. I add "&" to the checksum box text as "&Write…", and to the count label as "&Segments". For the label I call countLabel->setBuddy(countBox) so that Alt+S lands in the count box. The lists and the name box have no captioning widget, so I create QShortcut objects on the dialog instead. Alt+D goes to the drive list, Alt+R to the folders, Alt+L to the files and Alt+N to the name. Because the drive and folder lists have no visible letter, I put the key in their tool tips as "Drive (Alt+D)" and "Folders (Alt+R)". I keep this in a separate addAccessKeys() method rather than folding it into layOut(). It creates objects and connections rather than arranging widgets. OperationDialog then calls it right after layOut() in its constructor.

The edge cases come from the dialog changing shape between steps. The file list and the multi-selection list take turns being shown, so Alt+L has to choose at the moment it is pressed. For that reason each shortcut takes a std::function that returns the target widget, not a fixed pointer. The handler moves focus only when the control is visible and enabled, using Qt::ShortcutFocusReason. That way a key does nothing for a hidden or disabled list instead of putting focus somewhere invisible. The shortcuts are parented to the dialog, which I get from driveList->parentWidget(), so they live as long as the dialog does. They use the default window context, so they work from any child.

I still need to check that the chosen letters do not collide. W, S, O, C, D, R, L and N look distinct, but any other labels on the dialog need a look. A test should pin down several things. Alt+L focuses the multi-file list when it is showing and the single list otherwise. Alt+S reaches the count box only when the count is shown. A key aimed at a hidden or disabled control leaves focus where it was.